The STARK verifier's per-query DEEP combination does far more field work than it needs to. For every query it recomputes the opening points, raising back_one to each tap's back offset and z to the fourth power. It also inverts one extension-field divisor per combo plus one for the check term. The final FRI polynomial check lifts a base-field point into the extension field before evaluating it. Verification should accept and reject exactly the same proofs and return the same errors, including rejection on a zero divisor, but do less work per query.

Right now deep_combine_query takes a DeepInputs that carries z and back_one. For every combo it builds a divisor by multiplying xe minus z·back_one^b over that combo's backs, where xe is x lifted to the extension field. It rejects with proof_rejected if that divisor is zero and then inverts it. After the combos it does the same for the check term, whose divisor is xe − z^4. poly_eval_ext keeps a running power alongside the accumulator, so each coefficient costs two extension multiplications. The final FRI value in StarkVerifier::finish is computed by lifting gen_final.pow(pos) to an extension element first.

None of the opening points depend on the query. z·back_one^b for each entry of combo_backs, and z^4, are fixed once z is drawn. Computing them per query, with an exponentiation each time, is wasted work multiplied by kQueryCount. I'll give DeepInputs a constructor that takes the layout, the three spans, z and back_one, and fills a points vector once: the combo_backs points in order, then z^4 last. Then I'll drop the z and back_one members. Reserving total_combo_backs + 1 keeps the indexing plain: points[k] lines up with combo_backs[k], and points[total_combo_backs] is the check point. The callers in finish and in the DeepCombine tests switch from aggregate initialisation to the constructor. The header already includes <vector> for the new member.

The inversions are the other cost. Instead of combo_count + 1 separate inverses I'll collect all divisors into one vector and take prefix products. I invert the full product once, then walk backwards, recovering each divisor's inverse as inv·prefix[i] and updating inv by multiplying in div[i]. The zero-divisor check turns into one test on the full product. That is equivalent because the field has no zero divisors: the product is zero exactly when some divisor is. So every case that used to reject still rejects, with the same proof_rejected kind. The only change is that rejection now happens before any numerator is formed, and the per-combo early returns were pure anyway. In the backward loop the check term at index combo_count takes its numerator from combo_u[total_combo_backs] as before, and the combos use the polynomial evaluation of their u slice at x.

For poly_eval_ext I'll switch to Horner's rule, which gives the same field value with one multiply and one add per coefficient. The empty span still yields zero, since the loop never runs. I'll add an overload taking a BabyBearElem point, which relies on BabyBearExtElem having an ext-times-base multiply. That overload covers both the combo numerators at x and the final-polynomial check, so neither needs to lift the point. The header comment should say Horner is used and that a base point is not lifted.

Another option is to keep per-combo inverses and only cache the points. That is simpler, but it leaves the dominant cost in place. Precomputing inverses per query is impossible because x changes each time, so batch inversion within the query is the natural step.

For tests, the existing ZeroDivisorIsRejected case already covers the right ground. It sets z so that a combo divisor vanishes, both with z = x and with z shifted by a root. It sets z^4 equal to x so that the check divisor vanishes. And it includes a fine case that must succeed. These should pass unchanged apart from the constructor syntax. I'd also want a check that Horner's result matches the running-power evaluation for both overloads, and that full verification results are unchanged across the hash suites now listed in all_suites.